When a driver binds a statement parameter with a warning (SQL_SUCCESS_WITH_INFO) rather than plain success, the statement stops binding the parameters that follow, yet Prepare still reports success and sets no error. The statement then runs with some parameters unbound, so an insert silently goes wrong or fails later for no clear reason. A warning should count as success: every parameter in the binding table should still be bound, the statement should run with all values, and a real failure should still stop binding and be reported as it is today.

The statement binds its parameter table one entry at a time during Prepare. An existing test already covers a failing parameter, which stops binding and is reported. The trouble is the middle case. The loop probably tests each return code against SQL_SUCCESS exactly, so it leaves on a SQL_SUCCESS_WITH_INFO. The error path, however, seems to treat that code as success. The result is the worst mix: binding ends early, ErrorFlag stays false, and Prepare looks fine.

The fix belongs in the binding loop, which I still need to look at. It should decide whether to go on with the same success test that odbcSucceeded applies, not with equality to SQL_SUCCESS. That way a warning keeps going and a failure still stops. I don't want to turn the warning into an error instead. Drivers give info returns for harmless things, such as a length adjusted on a VARCHAR, and refusing the statement for that would be a regression. Whatever diagnostics the warning carries can still be read, but they must not end the walk.

To exercise this without a special driver, I'll subclass odbcSTMT and override BindParameter. The override calls the real binding and then, for parameter 2 only, turns a SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. Any real failure passes through unchanged, so the test cannot hide a true error. Putting the warning on the middle of three parameters matters. A warning on the last parameter would leave nothing after it to skip, and one on the first would not show that work before it is kept.

The test binds an integer, a VARCHAR of length 40 with SQL_NTS, and a double from one Row. It needs the driver to support SQLBindParameter, so it checks that first. It then requires that Prepare succeeds with ErrorFlag false, that LastParmProcessed is 3, meaning every entry was walked, and that Execute returns SQL_SUCCESS. Last, the inserted row must read back as "9:nine:7;". That last check is what proves the third parameter was really bound and not just counted.